A root window can be closed while one of its own nested event loops is running: a context menu, the vertex edition's menu, a message box, a dialog, or the status bar's repaint while a stack is read or written. When the window manager's close arrives there, the window is destroyed at once, and the code inside the loop then touches freed objects. For example, reading a stack continues into the freed status bar. Such a close should wait until the loop has returned. Open menus should shut, a dialog should be left to its answer, and the other windows and stacks should stay as they were.

Today `closeEvent`, when the program is quitting or two or more root windows are open, asks `waitForRunningTools` whether the editor is running. If it is, the tools are stopped, a queued single-shot connection on `runEnded` calls `close()` again, and the event is ignored. Otherwise the close is accepted immediately. Nothing in that path knows about nested event loops. `repaintMeanwhile` calls `processEvents` with `ExcludeUserInputEvents`, but the window manager's close is not user input, so it gets through and the window goes while the reading is still on the stack. The same happens under `QMenu::exec` and `QDialog::exec`.

The other half of the work marks every prompter question and the status bar's repaint as a scope in `VDXNestedLoops`. That singleton can report `running()`, shut its registered menus with `closeMenus()`, and emit `ended` when the last loop returns. I'd rather reuse the mechanism I already have than invent a second one. To do that I'll pull the "connect once, queued and single-shot, run `then` through `VDXGuiGuard`" logic into a template helper, `runOnceAfter`, over a connection member, a sender and a signal. `waitForRunningTools` keeps its behaviour through that helper. A new `waitForNestedLoops` closes the menus, connects on `ended` into its own `afterLoops_`, and answers true. `closeEvent` tries the tools first and then the loops, both with the same `close()` retry. The queued connection matters: `close()` must run only after the emitter has returned, not from inside the loop's unwind. If the close is repeated meanwhile, the first request stands.

There are edge cases. Closing the last window still quits at once, because the windows only go after the main event loop ends. A close from the window manager while a modal dialog blocks the window is dropped by Qt, so nothing needs handling there. Dialogs are not forced shut. The header's comments need updating, and so do the new member and declaration. Tests should show real menus and dialogs on the X server and close the window from the window manager inside them. They should also close a window while it opens a stack and check that it goes a round of events later, with the stack kept open for the other window.